When the calculator's results go into a pipe and the reader stops reading but keeps the pipe open (a pager left waiting, for example), the pipe fills and the program blocks inside a write to standard output. A SIGTERM or other stop request then cannot end the run, because the program never returns from that write. The wanted behaviour is that a full output pipe never holds the program past a stop request: the write gives up and the run ends by the signal, as it already does when the reader is gone.

Today both command-line entry points hand std::cout to PokreniKalkulator and flush it at the end. std::cout sits on a blocking write to descriptor 1. Once a pipe's buffer is full and nobody drains it, that write sleeps in the kernel. The stop flag is only checked between steps of work, so the program never checks it, and SIGTERM is caught and recorded but never acted on.

I want a streambuf of my own in the shared file layer. It keeps its own buffer of 1 << 16 bytes and passes full chunks to a platform function that does the actual writing. On POSIX, when stdout is a FIFO or socket, that function polls for POLLOUT in 100 ms steps and checks PrekidZatrazen() after each one. It then writes at most PIPE_BUF bytes, which cannot block once poll reports room. A stop request makes the write fail, the same as EPIPE does. Making the descriptor non-blocking is an option I reject, because it would change the open file description that the parent shell shares. For files and terminals a plain loop is enough. On Windows I write through fwrite and fflush, so text mode keeps its CRLF line ends. In the streambuf, xsputn first drains what is buffered and then writes an oversized piece directly rather than copying it. A failed flush makes sync return -1 and makes overflow return eof. The destructor flushes as well.

Both main functions have to build an ostream over this streambuf and flush that stream in place of std::cout. The test should fork the program with stdout on a pipe it never reads. It waits until FIONREAD shows the pipe nearly full and the child is catching SIGTERM, then sends SIGTERM and checks that the child died of SIGTERM.